Several of our test sources have lines that run past the project's column limit. Long assertions, SQL strings inside QStringLiteral, and exception checks are wrapped by hand, or not wrapped at all, and the style differs from file to file. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace. Please bring the test sources into line with the project's formatting rules. Every test must keep doing exactly what it does now: the same assertions, the same SQL text, the same expected values.

In this test file a few statements are too wide. One is the QVERIFY_THROWS_EXCEPTION that expects fb::Error when "31/02/2024" is assigned to DATACADASTRO. Another is the QCOMPARE of IVendasQuery's deleteSql. The third is the count check on the cheques row with data "2025/01/20" and valor 150. The insert into cheques has the opposite problem: it breaks inside QStringLiteral( with a hand-made continuation indent, which the formatter would lay out differently. The other test files have the same kind of lines, in the users-permission form tests, the stock movement tests and the master/detail RecordEditor setup. So this is not local to one file.

The cause is simply that these lines were written without the formatter being applied. I want to wrap them the way the formatter itself would. Hand-tuning a wrapping that the next formatter run would undo gives nothing. Raising the column limit would also be the wrong fix, since it is the shared rule everything else already follows. For a comparison that is too long, I put the expected value on its own line under the first argument. For a call whose only argument is a long literal, I move the QStringLiteral to the next line instead of breaking inside its parentheses. If the literal still doesn't fit, I break just after QStringLiteral( and leave the string as one piece.

The main thing to get right is that nothing inside a string changes. The SQL text, the escaped double quotes around dates and logins, and the dd/mm/yyyy inputs have to stay character-for-character the same. Adjacent literals that are already split, as in the usuarios query, must keep their exact join point, including the trailing space before "and". Wrapping inside macro arguments like QVERIFY_THROWS_EXCEPTION is harmless, because the argument list is the same after preprocessing.

Since behaviour does not change, no new test is needed. The check is that the whole suite still builds and passes. That includes the invalid-date exception, the cheque update keyed on IDCHEQUE alone, and the deleteSql and modifySql strings. A second formatter run over the touched files should then leave them unchanged.